The channel limit for day counts is a separate literal 64, and the day-file row checker has its own copy of the same number. They can drift apart. The limit should come from the day-file row format in one place. The slot bookkeeping that several callers repeat should also be exposed as a single operation.

Right now this header defines kMaxChannels as a bare 64. The day-file checker keeps a private kMaxCountFields of 64 as well. The two mean the same thing: one counter for each count field a row may carry. If either one changes, loaded rows could carry more fields than the counts can hold, or the other way round. I'll include the row-text header from the dayfile area and define kMaxChannels as kMaxRowCounts. The checker should then compare against that same constant. Its message still says "more than 64", so I'll check that kMaxRowCounts really is 64. The generator's static_assert against kMaxChannels has to keep holding.

In the implementation, AddCounts and MergeDayCounts each set SlotUsed and widen FirstSlot and LastSlot with min and max. I'll declare MarkSlotUsed for a slot from 0 to 95 here and have both of them call it. Other callers can then mark a slot the same way. It does no range checking, so callers must pass a valid slot.

A test should cover a fresh day, where FirstSlot is 96 and LastSlot is -1. Marking one slot should make both bounds equal to it. A second mark should widen the bounds only in its own direction.